The media player accepts file paths only as Unicode strings, so a file whose name is not valid UTF-8 cannot be opened. Loading and playing should take the file system's raw path bytes, while the player can still report a readable file name for display.

Today `setFileName` and `Open` take a `QString` and keep it in `m_fileName`. A name on disk that is not valid UTF-8 gets mangled on the way into a `QString`, so the bytes later handed to GStreamer probably no longer match the real file, and opening it fails. I will have both entry points take a `QByteArray` holding the path exactly as the file system spells it, and store it as a `QByteArray` too. I leave `FileName()` returning a `QString`, decoded only for display. That keeps callers that show the name working, while the path itself is never round-tripped through Unicode.

Callers now have to encode paths themselves, probably with `QFile::encodeName`. The tests need the same treatment: their fixture paths become byte arrays, and the name checks compare `QFile::encodeName(FileName())` against the stored bytes. The implementation of `FileName()` must decode consistently with that, and how the bytes reach the playbin URI still needs checking. A test with a non-UTF-8 file name would pin this down best.